The extended XY series (shape, bubble, arrow, high-low, image point and others) are now registered with the gallery and editors. The check comparing each class's constructed property values with their declared defaults flags several properties these series deliberately set differently. Those should be recorded as intended, so the check passes and still catches real mismatches.

The Exceptions table lists, per class and property path, where a freshly made object probably differs from its declared default on purpose, each with a short reason. Registering TGanttSeries, TChartShape, TBubbleSeries, TArrowSeries, THighLowSeries, TImagePointSeries and the others brings them into that check. Some constructors override inherited defaults by design: a shape's Brush.Color is white; bubble and arrow marks are transparent and their Pointer.InflateMargins differs; a high-low band leaves HighBrush.Style and LowBrush.Style unfilled; an image point's Pointer.HorizSize and VertSize follow its picture.

I could change the declared defaults instead, but those belong to shared parent properties, and the overrides are what each series type is meant to look like, so exemptions are the better fit. Rows are keyed by class, so bubble and arrow each get their own, even for the same properties. The check should then report nothing for these classes while still comparing all their other properties.